Text runs (role text) that contain characters LaTeX only knows in math mode, such as Greek letters, ≤, ±, ∞ or a backslash, are written as \text{...} with bare math commands inside. pdflatex rejects that output, for example \text{a\backslash b}, and the run-level tests mark such cases as not compiling. I want these runs written so that pdflatex accepts them, with math-only characters set in math inside the text and text-mode commands such as \S or \ldots kept as they are. Pasting that LaTeX back must produce the same text run, so copy and paste keeps working.

Today a text run writes each character inside \text{} using the backslash command table, even when the command only works in math mode. The pdflatex test has a `compiles` flag on its cases so it can skip the backslash case, and that flag hides the problem. The writer side, in another file, will change to wrap math-only commands in $...$ inside \text{} and to drop the flag. My part in this file is the paste side. The reader has to accept a "$" inside \text{} and merge the math it contains back into the same text run, so a round trip does not break the run into pieces or leave stray dollar signs.

What needs pinning down is what the paste produces. \text{a $\alpha{}x$ b$} should read as one text run "a αx b". That means the math inside the dollars joins the run, and an unclosed trailing "$" is simply read over. An empty pair, \text{$$}, should produce nothing at all. Outside \text{}, "$" has to stay an ordinary upright character, so "x$" still gives an x and then a "$" symbol. Because these are the edges where the new reading could leak into normal math, I'm adding these cases to the existing PastedTextBuildsItsStructures table.

For round trips I already have the body of BracketsWithAMissingSideReadBackFromTheirLatex. It loads a row into the main group, checks the compact text, writes LaTeX through WriteLatex and pastes that back. I'll move this into a protected helper, ExpectLatexReadsBack, on a fixture class that replaces the plain alias for LatexPasteFixture. I'm not copying the loop, because both tests need exactly the same load-write-paste check, and one copy keeps the ASSERT messages the same.

The new round-trip test covers text runs that hold a lone Greek letter, a backslash, a mix of math and text-mode commands separated by spaces (§ next to γ), and ± together with an ellipsis. Spaces matter in these cases. The writer appears to add spaces around operators and after text commands, "\S a" for example, so the reader must bring back exactly the original spacing and not add or lose any. Adjacent math pieces such as α≤β get written inside one pair of dollars, and they still have to come back as a single run.

The writer also has a case where a control character inside the math is dropped. I'm not testing that as a round trip, because the content does not survive the trip. The other file covers it at the writer level, along with a pdflatex check of every table character in text mode.